When the audit log goes to standard error, the command-line tool's own error and warning messages can appear before the log lines that explain them, or get split by a log line from another thread. They should follow the earlier log lines and arrive whole.

In the main entry file, printError and the startup failures ("Failed to allocate thread resources.", "Encryption test failed.") write straight to stderr with fprintf. The audit log has its own writer thread, so lines queued before the message may still be pending when the message goes out. That puts the explanation after the error. Because stderr is unbuffered, stdio may also hand the text over in pieces, and a concurrent log line can land between them.

The fix is a shared logWriteStandardError in the log runtime. It drains the queue, waiting a bounded time so a stalled writer cannot hold the message forever, then writes the text with write() in one loop that retries on EINTR. Every stderr message in the tool should go through it, including the api command's warnings and Dumper output. askPassword should drain before getpass, because without a terminal the prompt also goes to standard error. A test should hold the writer back with a gated stream and check that the message lands after the earlier lines and before any later ones.